When a program installs its own graphics font through INT 10h AX=1121h with a small glyph height (say 2 lines), and the text cells are taller, glyph drawing still reads a full cell of lines per glyph. That reads past the end of the program's table. Cells taller than the table the program supplied should not be drawn, and cells as tall as the table should still be drawn from it.

Today vid_gtext_glyph bails out when the font pointer is null or when con_glyph_height is zero or above VID_FONT_MAX_HEIGHT. It also asks vid_font_table_height for the height of the table behind pc_vga.int43_font, and refuses only when that answer is nonzero and smaller than the cell height. For a table it does not recognise, such as a program's own buffer installed via AX=1121h, that call returns 0 and the check is skipped entirely. So a 256×2 table gets read 16 lines per glyph.

The fix is to know the table's real height. I'll have PcVga carry int43_height, the bytes per glyph. set_graphics_font records the CX height alongside the pointer. A mode set records the ROM font's char_height whenever it reloads int43_font. When vid_font_table_height returns 0, I fall back to int43_height and always compare against it. I'll keep the known-table lookup first rather than replacing it, so ROM tables stay authoritative.

A test should install a 2-line table and expect no glyph. It should then install a 16-line table and expect a drawn glyph with the foreground in its bottom row.